The fuzzer's command line is hard to get right. Any mistake, such as a misspelt option, a missing value, a negative or overflowing number, or a stray argument, prints only the usage and exits with status 2. It never says which argument was wrong or why. Some bad values are taken anyway: "-1" passes as a huge count, and an empty number becomes 0. There is no `--help`. The fuzzer should read its command line the way quarnel-host reads its own. It should name the refused argument and what is wrong with it, print the usage below that, and print the usage to standard output for `--help`. It should share these rules with quarnel-bench.

Today `parse` returns a bool, and `main` turns any false into `usage()`, which writes the usage to standard error and returns 2. The loop handles `--model` and `--keep` as flags. It then assumes every other argument takes a value, takes the next one, and runs a long if/else chain. Numbers go through `strtoull` or `strtod` and strings are copied, with `end` reset to null so the trailing-character check skips them. Range checks happen once at the end, on statements, sessions, timeout and budget together. So the user never learns which argument failed.

Some inputs slip through. `strtoull` accepts a leading minus sign and wraps it, so `--seed -1` or `--jobs -1` gives a huge or odd value. An empty value leaves `end` at the terminator and reads as 0. Overflow is silent, and the casts to `int` and `long` truncate. `--jobs` is not range-checked at all. There is also no `--help`, so asking for usage counts as an error.

quarnel-bench has the same weaknesses, so I'm putting the checking in a small shared header under tools/lib that both tools include. It has `refuse`, which prints the tool name and the refused argument's message above the usage and returns 2. It has `whole_number`, which accepts decimal digits only, checks against the largest value of the target type and against a least value, and writes the result only when the value is good. It has `seconds`, which reads a finite number and allows zero only when asked. The message passes through `host::message_text`, so it should come out the way quarnel-host's own messages do. I haven't checked what that function does beyond that.

In the fuzzer itself I'd rather not grow the if/else chain with a per-branch check and message. The code suggests a map from option name to a reader, which keeps each option's rule on one line. A small helper builds the readers for the path options. With the map, the loop can tell the cases apart. An unknown name starting with '-' is an "unknown option", anything else is an "unexpected argument", and a known option at the end is "needs a value". `--help` sets a flag and returns at once. `main` then prints `usage_text` to standard output and exits 0. `parse` returns a string, empty on success, so the first refusal is the one reported.

The limits move into the readers, and I need to set each one deliberately. `--seed` takes the full 64-bit range and still marks `seed_given`. `--sessions`, `--session`, `--depth` and `--expansions` allow 0. `--statements` and `--jobs` need at least 1. The default `jobs = 0` still means one per processor, but that can no longer be asked for explicitly, and I'll note that on the field. `--budget` allows 0, meaning no budget, while `--timeout` must be above 0, which matches the old final check. The final combined check goes away. The `--starts` read error in `main` stays as it is.

A test should pin down the following. `--help` prints the usage to standard output and exits 0. `--jobs 0`, `--sessions -1`, an empty `--seed`, and a `--statements` value beyond the `int` range each exit 2 with the option, the value and the reason named above the usage. A trailing `--timeout` reports that it needs a value, and `--timeout 0` is refused while `--budget 0` is accepted. A stray word is reported as an unexpected argument. `--model` and `--keep` still don't consume the next argument. For quarnel-bench, a second SCRIPT and a bad `--runs` should be named in the same way.